The light-curve fitter handles limb darkening with its own helpers: its own law enum, its own hidden-share and whole-disk-light routines, and its own coefficient check. The eclipse code models the same physics separately. Because there are two implementations, a fitted model and an eclipse drawn from the same parameters can disagree, and any fix to the occultation integrals has to be made twice. The fitter should use the eclipse module's limb-darkening description and occultation results, so that both give the same numbers. Command-line behaviour and the parameter rules should stay exactly as they are.

Today `seen_at` takes the fast path through `visible_at_phase` when the disks are uniform and the orbit is circular. For a uniform disk on an eccentric orbit it uses `sky_at` plus `visible_at_distance`. For any limb-darkened law it calls `ld_hidden_share(law, a, b, r_back, r_front, d)` for whichever star is behind. `surface_ratio_of` weights each r² by `ld_disk_light(law, a, b)`. The validity checks in the cost and the parameter parser call `ld_check`. All of these take the law and two loose coefficients, and they keep a second copy of integrals the eclipse code already has.

I want the fitter to use the eclipse module's vocabulary. The law becomes `limb_law`, and a star's darkening becomes a `limb_darkening` value built from the law and its two coefficients. The hidden share comes from `occulted_light(d, r_back, r_front, ld).lost`, which needs the include of lab/eclipse/occultation.h. The whole-disk weight comes from `mean_intensity(ld).value`, and the coefficient check from `limb_darkening_problem(ld)`. I could keep the old `ld_*` functions as thin wrappers so the call sites stay the same. That would leave two names for one thing and would let the two implementations drift apart again. Putting the coefficients into a single value also stops anyone from swapping a star's a and b between calls.

The argument order needs care. `ld_hidden_share` took the law and coefficients first and the distance last. `occulted_light` takes the distance first and the darkening value last. The back-then-front order of the radii must be kept: when star 1 is in front, star 2 with radius r2 is occulted by r1, and the other way round. The coefficient pairs must follow the occulted star, so ld2 when star 2 is behind and ld1 when star 1 is behind. The early return of {1, 1} when `sky.d` is not below r1 + r2 stays. So do both uniform branches, which never touch the new code.

Every signature that carries the law changes with it. That covers `model_setup::law`, `seen_at`, `surface_ratio_of`, `model_params_valid`, `param_defaults`, `param_model_parse`, `param_model_option`, `derived_of`, and the law comparisons in `param_shown`, `plain_model`, `structure_warning`, `fit_options_read` and `fit_core`. `ld_law_find`, `ld_law_name`, `ld_defaults` and `ld_coefficients` are still used by the parser and defaults, so they must return or accept the new enum. I still need to check that. The error messages must keep their text, because users see them.

Tests should pin down that `seen_at` gives the same shares as before for quadratic and linear laws, both with star 1 in front and with star 2 in front, at a few distances: partial overlap, full transit and just touching. They should check that `surface_ratio_of` matches its earlier values. They should also check that `param_model_parse` still rejects coefficients that make the intensity negative, with the same message, and still accepts valid ones. A uniform eccentric case is worth a check too, to confirm the uniform path did not change.